The fuzz harness spends too much time on each input before the project reader even runs. When the project text holds the screens marker, the harness expands it into a possibly very large run of "0" lines, builds the complete expanded file in memory one line at a time, and then copies it out to disk. I want each fuzz iteration to produce the same bytes on disk with less work and less copying, so that the fuzzer covers more inputs in the same time.

Today projectFile takes the given bytes and the started tables. It finds kScreensLine and adds up fixedSectionLines for every section from PictureNames through MenuButtons, using the PRT_Class and Screens_Max from the first line. It then reserves a QByteArray, appends the head, appends "0\r\n" once per line in a loop of up to lines iterations, appends the tail and returns the whole buffer. The caller passes that buffer to writeFile. The count can be large, so the harness pays for one append per line and holds head, zeros and tail together in one buffer only to write them out.

I will turn the function into writeProjectFile, which takes the path and writes the file itself. With no marker it hands the given bytes to writeFile unchanged, as the old code returned them. With a marker it opens the file WriteOnly and Truncate. It builds the zeros with a single repeated() call on "0\r\n" instead of a loop, and writes the head (given.left(marker + 1)), the zeros and the tail (given.mid(marker + kScreensLine.size())) in that order. Each write counts only if it returns the full size, so a short write fails the FUZZ_CHECK just as a failed writeFile did. The head and tail boundaries and the line count stay exactly as they are, so the bytes on disk do not change. The zeros still sit in memory once, but the combined copy and the per-line appends go away.

The call site in LLVMFuzzerTestOneInput now calls writeProjectFile directly. A check should confirm that, for inputs with and without the marker, the written file matches byte for byte what the old projectFile returned, including the case where the line count is zero.